A report's bulk read waits for another station's lock like any other statement, but its wait is never made visible to the long-running jobs that pause to let waiting stations in. A long run can therefore keep a report waiting. Every lock wait, a bulk read's included, should show itself, so that long runs let reports in too.

Today the wait is announced only inside Database::untilLockTaken, which creates a lockretry::WaitShown for filePath_ and then calls waitForLock. RawRows::select and RawRows::firstStep call waitForLock directly with their own setter, so nothing marks their wait beside the database file. A long run checking the waiters probably never sees a bulk read and keeps its lock. I could add a WaitShown at each RawRows call site, but any new caller would have the same gap. So I'll give waitForLock the database file and have it hold the WaitShown itself for the whole wait, and untilLockTaken only passes filePath_ along.

RawRows then needs to keep the file path, set in select and carried over in the move constructor, because firstStep runs later on a moved object. A test should hold BEGIN EXCLUSIVE from another connection, run RawRows::select under a short LockWaitBudget, and check that waiters are seen while the busy sign shows. It should also check that none are left once the wait ends.